The runner benchmark and the utility benchmark each compare a card's script time with raw libpcsclite in their own way. The utility's figure is taken from the window's whole tick and held to 1.25. Both front ends should use one alternating-rounds yardstick, read the card's script seconds and print alike, with the script target at 1.10.

Today the runner's main has its own loop. Each round it inserts a card, runs the runner, then calls RawRunSeconds without power-up. The first round is skipped, and the medians of per-command times and per-round ratios are printed on a hand-made line. The utility's CompareRuns does something similar, but it times the whole tick that runs the test, so power-up, log and result are counted against raw. I want one helper in the shared bench code that takes the reader, the commands, the round count and a callback that runs one card in the front end and returns its script seconds. The helper drops round zero because that round pays for the caches. It returns median front-end, median raw and median ratio. A second helper prints the line so both benchmarks read the same.

Putting the loop in a helper gives the runner's early `return 1` a problem: it now sits inside a lambda and has to become std::exit. The card removal moves to the start of the next callback, so the raw run still reads the same card. The runner's process times are still collected per call, and the first one has to be erased to match. The utility has to read PerformanceEdit for the script seconds and keep the tick time separate.